The layer zoom edits follow their own correction rules, separate from the crop window's. A window read from the device that is larger than its range is only stored as position 0, never pulled back inside. Zoom edits should follow the same span rules as crop, with the zoom window's minimum of 256, and the layer tests should say so.

Today the zoom setters correct a typed value against their own rule. The header says that a result below 0, from a window wider than its range, is stored as 0. The panel test pins {0, 2000, 1920} as unchanged after typing 10. The crop window already has per-span rules for position, size and range, so I'm making those the shared span rules, taking a minimum size as a parameter: 64 for crop, 256 for zoom. The zoom setters then apply them to one direction each. The panel case then expects the size brought back to 1920. Instead of tuning the zoom code separately, this keeps one table of edge cases, and the input-rules test gains zoom rows for position, size and range.

In matchTo_data, I'm dropping the "size held to the source" row. Holding each direction to its span now probably belongs to the span tables, so I'm adding a comment that this test only checks that both directions are matched, each against its own side of the source. I still want a row where the source has a width but no height, to show it is refused and not half-applied. Whether matchTo actually rejects that case still needs a check.